The memory, core-count and read-ahead helpers that the Quiltwright form relies on sit in the general toolkit, next to screen and form code, even though they deal with storage and machine resources. That makes it hard to tell what the toolkit is responsible for, and it scatters the file-reading support. The aim is to gather these helpers in their own storage area so that they have a clear home. The form should then use them from there. It should choose thread counts, read files ahead and check memory exactly as it does now.

Right now frmQuiltwright includes toolkit/Memory.h and toolkit/ReadAhead.h and reaches the helpers through the tk namespace. cmdCombine_Click builds a tk::ReadAhead over the pictures to paint, with a window of 64 and the typed cell size plus the Drop to floor setting. threads() falls back to tk::usableCores() when Jobs is not positive. threadsFor sizes each thread's share with tk::addressSpaceLimited() and compares it against tk::memoryAtHand(). These helpers concern storage and machine resources, not screen or form behaviour, so they are moving under storage/, into a storage namespace, together with the file-reading support that ReadAhead pulls in.

In this form the work is a rename. The includes point at storage/Memory.h and storage/ReadAhead.h, and every tk:: qualifier on those calls becomes storage::. Everything else stays on tk. That covers tk::LoadPicture, tk::Picture and the toolkit Errors and Screen headers, which remain where they are. I could add using-declarations or namespace aliases in tk so that old callers keep compiling. I would rather qualify each call explicitly, because a shim would blur the boundary this move is meant to draw. The behaviour must not change: the arguments, the UINT64_MAX check on memoryAtHand, and the perThread arithmetic all stay as they are.

Other callers have to follow the same way. The test helper's ReadAsPaintedFrom guard now calls storage::readAsPaintedFrom and storage::setReadAsPaintedFrom. Any remaining reference to the old tk names, and the build lists, probably still need a look. ReadAhead also gains a static setHinted hook for tests, which is called once the helper has hinted each file. A test can use it to check that the helper reaches the files it should after storageWaited is called. The hook must be set only while no ReadAhead is alive.